The main window stays on screen when the presentation window opens because of an alarm in stack mode; it hides only when presentation is entered by command. It should hide in every case, even without a system tray. On a first start, the window should also fit the screen.

Today EnterPresentation saves the list's columns, asks the logic to enter presentation mode, resorts the list and calls GoToTray. Start repeats the same steps for "/present". When an alarm in stack mode opens the presentation window, the view is never told, so the main window stays visible. GoToTray also only minimizes when no tray is available. I will add a view callback, PresentationEntered, that the logic fires through the presentation's mode handlers. The column saving, resort and hiding move into it, and Start just returns. I split ShowTrayIcon out of GoToTray so the callback can always hide(). Closing the presentation window posts LeavePresentationMode, which brings the main window back even without a tray.

On a first start, FitToScreen sizes the columns to the available width, keeping room for the margins, the frame and the scroll bar, and caps the window at the screen size. A test should check that the fake's presentationsEntered goes up when presentation is entered by a stack-mode alarm, not only by command.